Lines printed to a pipe or a terminal never go out on the calling thread. Each one is queued and the background writer thread is woken, so even a program that prints a single line to a pipe starts that thread, and the line arrives only after a thread switch. Only regular files get an immediate write. When nothing is queued ahead, the caller should write the line itself as far as the output accepts it without blocking, and leave only the rest to the writer. The caller must never block on a slow reader, and a reader that has gone away must not kill the application.

Today `Print` computes `atOnce` as `file && !m_busy && m_fillUsed == 0`. So the caller writes a batch itself only for a regular file, and only one batch. If anything is still queued afterwards, or the output is not a file, it calls `WakeWriter`. For a pipe or a terminal, every line therefore goes through the writer thread. That thread probably gets started on the first such line. The restriction to files exists because `WriteBatch` blocks until the output has taken everything, and a caller must not be held up by a slow reader.

I want callers to write to any output, but only as far as it accepts without waiting. I am not going to set `O_NONBLOCK` on stdout, because that flag lives on the file description and other processes sharing it would see it change. Instead I will use `pwritev2` with `RWF_NOWAIT` and offset -1, which applies per call. It can fail for reasons that mean "cannot do this without waiting". `EAGAIN` means the output is full. `EOPNOTSUPP` and `EINVAL` mean the output, such as a terminal, cannot honour the flag. All three make `WriteBatchWithoutWaiting` return false. `EINTR` retries. Any other result, including zero bytes, is treated as refused for good and the rest is dropped. A dead reader would raise SIGPIPE on what may be the application's thread, so I hold a `CSigPipeGuard` around the loop.

A partial write must hand the unwritten rest of the batch to the writer without anyone copying it. That needs the position to become a member. `m_outAt` replaces the local `at` in `WriteBatch`, and `TakeBatch` and `EndBatch` reset it. On a handover the caller leaves `m_busy` set, sets `m_handedOver`, and wakes the writer. `WriteLoop` then wakes on `m_handedOver` as well. When that flag is set it clears it and skips `TakeBatch`, so `WriteBatch` resumes at `m_outAt` and the order of the bytes is kept. I also need to check that `Drain` still waits correctly while a handed-over batch is busy. It probably does, since the batch stays marked busy until `EndBatch`.

The at-once path becomes `WriteAtOnce`. It loops while the fill half has lines and no one holds a batch, so lines other threads queue meanwhile can go out from the same caller. I cap it at `kRoundsAtOnce` rounds so those threads cannot keep the caller busy for long. If lines remain after the loop and no batch is held, it wakes the writer. Regular files keep the blocking `WriteBatch` inside that loop.

In `Print`, `idle` is now captured before `Append` and no longer depends on `file`. If nothing was appended, or a batch is busy, `Print` returns without waking anyone. Whoever holds the batch, the looping caller or the writer after `EndBatch`, picks the new line up. If the output is not busy but lines were already queued, the caller wakes the writer rather than jumping the queue. The header comment for `Print` has to say all this, and the header needs the new members and declarations.

A test should cover several cases:
- A single line to a pipe with room arrives intact without the writer being started.
- A pipe filled beyond capacity still receives every line whole and in order after the handover.
- A terminal-like output that rejects `RWF_NOWAIT` falls back to the writer.
- Output to a regular file is still in the file when `Print` returns.
- Printing after the reader closes does not terminate the process.
- Lines printed concurrently from several threads keep their order.